When several demo lessons are built onto the same drive C, they all end up sharing one learner record, so progress in one lesson shows up in another. Each lesson should keep a record of its own. That way the lessons can sit side by side on one drive without interfering with each other.

Today the tool matches argv[1] against the kFolders table of lesson names and short folder names. On a match it sets only o.lesson_folder, and that folder is one to four characters long. The learner identifier in the options is left at whatever it defaults to, probably the same value for every lesson. Every lesson on one drive C therefore probably writes to the same learner record. That would explain records leaking between lessons.

My fix is to derive a per-lesson learner_id from the folder name, the folder plus "01", right where the folder is chosen. The folder is already unique per lesson and short, so the identifier stays unique and short. I'd rather do this than add a second column to the table, which would need another set of per-lesson strings kept in step with the folders. I still need to check that BuildDemoSite actually uses learner_id for the record path, and that the identifier length stays within whatever limit that path has. A lesson name with no table entry keeps the default identifier. A test should build two lessons onto one drive and confirm their records are distinct.